The loader window object carries everything as loose members: the link and port, the meter's read values, the busy and closing state, and every update-plan checkbox flag. That makes the decision of what to update hard to test on its own, because it cannot be checked without standing up a whole window and a simulated meter. I want the connection state and the plan decision held as two distinct parts of the window. The plan rules should then be testable value by value, and the update-run tests should keep passing unchanged in behaviour.

Right now Tventana_cargador exposes conectado, puerto, canal(), Barra_progreso, cerrando and the read-back medidor block directly, next to Check_firmware, Check_fpga, Check_planes, Check_mpeg4_apl and the other flags. The tests reach into all of these as flat members. The plan tests can only check a rule by connecting a simulated meter and reading flags off the window, which is slow and mixes "what was read" with "what was decided".

I'm grouping the link-related state into a sesion member and the Check_* flags into a plan member of type Plan. Plan needs equality so a test can compare a whole decision at once, as the plan test does with Plan{...} of six booleans. I could have put accessor methods on the window instead, but that keeps the decision tied to the window and doesn't let the rules be exercised with plain values. A separate rules test can feed values straight in, and the connect-time test shrinks to checking that the reads reach the decision. I leave version_medidor, version_fpga_medidor, ocupado and planes_distintos on the window itself, since the tests still read them there.

In this update-run test file the behaviour doesn't change, only where things live. After a run, plan.Check_planes must still be false, and sesion.conectado must still be false after a successful run and after a failing FPGA. Grabar_firmware must still refuse and send nothing when sesion.conectado is false. The win32, assistant and virtual-meter tests need the same renames, including sesion.puerto, sesion.canal(), sesion.Barra_progreso and sesion.cerrando. The window code itself also needs a look so that every former member use goes through the new grouping.